The JSON writer lives under the command-line code, yet it is general enough that non-CLI parts of the project could use it. It should sit with the shared model code. The "round to N decimals, then emit a JSON number" step is currently written out by hand in several commands. It should exist once so every command formats the same way.

Today the sheet command has its own Pixels helper, which calls Json::Number on QString::number(v, 'f', 2).toDouble(). The detect command repeats the same idea in a local `fixed` lambda, using two decimals for x, y and diameter and three for confidence. Two copies of one formatting rule can drift apart. The header also sits in cli/, so only CLI code can reasonably include it. I am moving json.h and its source file to model/ and adding Json::Rounded(v, decimals) next to Number. It rounds through the same fixed-point string and then hands the result to Number, so the output stays the same. Pixels becomes a one-line call to it. I keep the Pixels name because it records why two decimals were chosen.

Every file that includes cli/json.h needs its include switched to model/json.h. That covers sheet, detect and the logbook-related commands, and probably any others that a project-wide search turns up. The build lists also need updating for the moved files. A test should check that Rounded matches the old output byte for byte, for example trailing zeros dropped by Number, negative values, and values that round across a unit such as 1.995.